The Clock interface still uses capitalised method names (Milliseconds, MonotonicNanoseconds, LocalDays, UtcMillisecondOfDay, System). The rest of the timer code is moving to the Qt-style lowerCamelCase convention. Clock should follow the same convention, so that callers, implementations and test clocks read consistently. Its behaviour must not change, including the rule that ties the millisecond count to the nanosecond reading.

Clock is a pure interface. It has four virtual readers (a wrapping 32-bit millisecond count, monotonic nanoseconds, local days and the UTC millisecond of day) and a static accessor for the process-wide system clock. The names are capitalised, while the surrounding timer types are being renamed to lowerCamelCase: the waker's armAt/disarm/isArmed/woken, ActivitySource's isActive/activeChanged, the timer's onTimer and interval. I am renaming each member to its lowerCamelCase form and keeping the signatures unchanged. The header comment that states the rule, milliseconds() == quint32(floor(monotonicNanoseconds() / 1 000 000)), gets the new names too, so the rule still names real functions. Keeping the old names as forwarding aliases would only leave two spellings around, so I am not adding any.

Because these are pure virtuals, every subclass must rename its overrides in the same step. The `override` keyword makes any I miss fail to compile, so the compiler will find them. That covers SystemClock and its definition of Clock::system(), the MockClock used by tests (including its call to milliseconds() inside AdvanceToMilliseconds), and the HandClock in the offscreen run. ExerciseWindow's calls to localDays, monotonicNanoseconds and system() need updating as well. The existing clock tests should pass unchanged apart from the names. They should still check that the millisecond count matches the truncated nanosecond line across a 32-bit wrap.